When I run `set NAME VALUE`, the tool writes only that one element. The settings window writes more than that: changing a numeric parameter there also rewrites the registers that depend on it. A CLI `set` can therefore leave the sensor in a state the window would never produce. The window also accepts entries the CLI refuses today, such as half-micron resolutions and long lengths that are not multiples of 50. I want `set` to behave like the window: accept the same entries, refuse the same ones, write and verify every dependent register, and print all of them. `--raw` should keep the old single-element write.

Today `CheckElementInput` finds the element's index and dispatches on its form. Numbers go through `CheckNumber`, which parses a decimal integer and checks it against the range from `RangeOf`. For a `LengthCode` element it also refuses anything above `kLongestDigitLength` that is not a multiple of `kLongLengthStep`, with "lengths above 9999 mm must be multiples of 50". `RunSet` assigns that one value, writes it, reads it back and stops. That is correct for a raw register write, but it is narrower than the window in two ways. The window rounds long lengths down instead of refusing them. Its Resolution field also takes half-micron entries, which are not plain integers at all.

So I need a second entry point for the `set` path that follows the window: `CheckParameterRequest`. It fills the request's index and decides whether Resolution text is a half-micron entry via `IsHalfMicronEntry`. When the text is not a half-micron entry, the value still goes through the existing element check, so range and syntax errors keep their current wording. Long lengths, though, are let through for the rule code to round. To allow that without duplicating `CheckNumber`, I give it a `LongLengths` argument and apply the multiple-of-50 refusal only when it is `Refused`. `CheckElementInput` passes the argument on. The raw path calls it with three arguments, so the header needs a default of `Refused`. That keeps `--raw` exactly as strict as before. After the value check, `RequestRefusal` from the editing rules can veto the entry. That check runs last, so a malformed number reports the familiar range message first.

I considered parsing the request inside the command file instead. But the range logic and `DefinitionOf` live here in the anonymous namespace, and splitting value checking across two files would let the two paths drift apart. What does need exporting is `RefuseValue`. The command file refuses a second time when `ApplyParameterRequest`, working on the freshly read set, returns a refusal, and the message should look the same. I move `RefuseValue` out of the anonymous namespace, and its header declaration should carry `[[noreturn]]`. The struct `ValueRange` gets renamed to `FieldRange`, probably because the newly included editing rules bring a name that would clash inside this namespace.

Text elements, meaning factory text and model letters, have no dependents and no window rules. `IsTextElement` lets `RunSet` send them down the single-write path even without `--raw`.

One edge case: for a half-micron request the value is never checked or set here, so `ApplyParameterRequest` must rely on the flag and not on `value`. I still need to look at how that function reads the request. Alongside this, the usage text mentions `--raw`, the parser rejects `--raw` with any command other than `set`, and `PassesFamily39606Test` moves into the session rules where the change computation can reach it. Its tests go with it.

Tests should pin down several things. A Resolution half-micron entry yields a request flagged half-micron with no numeric parse. A long length that is not a multiple of 50 passes the request path but is still refused through `CheckElementInput` with its default. Out-of-range text gives the same "expected a decimal integer from … to …" message on both paths. A `RequestRefusal` result surfaces through `RefuseValue`. `IsTextElement` is true exactly for the two text forms.